While unmount waits for staged blocks to upload, the progress lines show only what is still staged. A big upload can look stuck, and it stays silent between forced reprints. Progress should follow whether data is actually leaving, and later lines should say how much has been sent since the wait began.

Today backlog returns a pair of staged blocks and bytes, taken from juicefs_staging_blocks and juicefs_staging_block_bytes. flushWithProgress prints when that pair changes, and otherwise once kProgressAtLeastEvery has passed. The staged count drops only as whole blocks finish, so on a large block the user sees the same line for a long time with no sign that bytes are moving. The daemon's .stats already carries juicefs_object_request_data_bytes_PUT, a running total of uploaded bytes. I'll have backlog read it too and return a small struct with named fields, blocks, bytes and sentBytes, in place of the pair. That change touches the header's declaration and needs <cstdint>. A struct reads better than a triple of first and second fields.

The PUT counter is optional. If it is missing, sentBytes is 0 and the staged figures still decide whether there is anything to show. A line now prints when the sent total moves, or once kProgressAtLeastEvery has passed. The counter covers the whole life of the daemon, so I keep the first sample and report the difference from it, clamped with std::min in case the counter resets. The loop flag that was named first becomes start, so that first can hold that baseline sample. Tests should pin down backlog parsing with and without the PUT key, and nullopt when either staging key is missing.